A text run whose text is too long to fit inside the run gets its own block from the general heap. That means one allocation per long run, plus a heap header on each. Documents with many medium-length runs pay for this in memory and allocator traffic. Small run text blocks should come from the same compact storage that nodes use, and be freed back to it.

Right now TRunText::Reallocate calls new char16_t[Capacity] with the exact capacity it is asked for, and Free releases the block with delete[]. Each out-of-line run text therefore costs a general-purpose allocation with a header. The node allocator behind TNode::operator new already serves small blocks from slabs. I'll give owned blocks their own allocate and free entry points that take a byte count, and switch the run text to them. That is better than giving the run its own pool. Those slabs hand out whole NodeAlignment granules, so I round Capacity up to a multiple of NodeAlignment / sizeof(char16_t). The rounding is free room to grow, not waste.

The free call must pass the same byte count the block was allocated with. FOut.Capacity must therefore hold the rounded value, and Free computes Capacity * sizeof(char16_t). The length check moves down by one granule so the rounded capacity cannot exceed INT32_MAX. The memory report has to change too: a block small enough for the slabs is granule-sized and has no header, while larger ones are still heap blocks. A test should grow a run past InsideUnits, check that the capacity is a granule multiple, and free it cleanly.